When an advance invoice that was issued is paid, the tax details of that payment have to be filled in. Today there is no single dialog that does this, either for a new payment or when an existing one is edited. Both modes are needed. Nothing the caller passes in may change unless the user confirms and every check passes. Esc or a zero payment must leave the caller's data exactly as it was.

This header so far declares only routines that hold no window: checks on the band lines, recalculation of tax and national amounts, the write-back into the payment's bands through WriteBackAdvanceBands, and reading the tax document from band 0 through TaxDocumentFromBand. The dialog that calls them is still missing. I am adding EditIssuedAdvancePaymentVat below those routines, so the opening comment must now say that only the routines below the dialog hold no window.

I want one entry point for both modes rather than two. A book record whose number is 0 selects editing an existing payment. In that mode the book is read through the invoice's KnihaVF, the bands come from `bands`, and `date` is the issue date of the tax document. Any other book selects a new payment: `dateOfSupply`, `month` and `year` seed the fields, and `date` receives the payment date. The dialog works on copies. It writes `date`, `dateOfSupplyOut`, `monthOut`, `yearOut`, `paymentNational`, `bands` and `controlId` only after a confirmation whose checks pass. It returns true when it has written them and the national payment is not zero. Esc and a zero payment return false and leave every output as it was.

Tests should script both modes. They should check that Esc leaves each output untouched, that a zero payment returns false, and that `confirmationRequired` is honoured. The band-row picker behaviour on F7 is covered separately.